The folder watch that waits for a writer to let go of a changed file tracks its probing state in two separate optional time points. The code reads the deadline without checking it, relying on both values always being set and cleared together. Nothing enforces that pairing, so a later edit could break it quietly. I want one plain, explicit notion of "a change is waiting to be probed", with the watch behaving exactly as it does today.

In `WatchFolder` the wait time is `INFINITE` unless `nextProbe` holds a value. Then it is the milliseconds left until that point, clamped at zero. When `Apply` reports a change, both `nextProbe` and `probeUntil` are set, the first `kFirstProbeMs` ahead and the second `kProbeForMs` ahead. On `WAIT_TIMEOUT` the code calls `Probe()`. If the writer is still `Open` and now is before `*probeUntil`, it reschedules `kProbeStepMs` later. Otherwise it resets `nextProbe` and, if the state is `Closed`, calls `onReady_` under the mutex. The dereference of `probeUntil` is only sound because it is always engaged whenever `nextProbe` is. That pairing is held by convention alone, and a checker for unchecked optional access would probably flag it.

I could check `probeUntil` as well, or bundle both into one optional struct. Both keep two ways of saying "not probing". A single bool plus two ordinary time points says it once. The bool is raised exactly where a change is applied, and lowered where probing ends. The time points can keep stale values after probing stops, which is harmless: they are only read while the flag is up, and every new burst rewrites both right after raising it. The timeout arithmetic, the step and window constants, and the `onReady_` call stay as they are.

Since the behaviour should not move, tests should pin down the existing timing. A change followed by a writer that stays open keeps being probed until the window closes and then gives up silently. A closed writer fires the ready callback once. A fresh burst during probing restarts both the first-probe delay and the window.